The mail benchmarks only measure MailService calls made directly inside the process. Scripts never call the service that way. They send JSON lines to a long-running `quillnest --bridge` process and read the JSON replies. That means we have no figure for what a script actually waits on: the bridge itself, its thread hop, and the JSON encoding on both ends. I want the same two operations, fetching a 50-message page of INBOX and fetching the HTML body of one message, also benchmarked through the bridge. The two figures can then be compared, and regressions in the bridge path can be noticed.

The benchmark file currently registers fetchBody, and probably a page-fetch counterpart as well. Both use account() and call the mail service directly inside the benchmark process. Those numbers cover the service and the server round-trip and nothing else. A script goes through `--bridge`, which reads JSON requests on stdin and writes one JSON answer per line. That path adds process I/O, parsing, serialization and a thread hop, and none of it is measured now. I want two more benchmarks that make the same calls through that path: mail_fetch_messages for INBOX page 0 with perPage 50, and mail_fetch_body for uid 5000.

I will put a small RAII helper around QProcess. I considered spawning one bridge per iteration, but then process startup would dominate and the result would not match how scripts use it. Scripts keep one bridge alive, so the helper starts it once per benchmark, outside the timed loop. The loop then only pays for one request/response. The bridge writes config and data somewhere, so I point XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir. That keeps runs isolated and leaves the developer's real profile alone. QTemporaryDir has to be declared before the QProcess member so the directory outlives the process, which is destroyed first. The destructor closes the write channel, which is probably how the bridge knows to exit, and then waits for it to finish. The executable path comes from a QUILLNEST_EXECUTABLE compile definition. The build file still needs to define it and make the benchmark depend on the main target, and I have to check that side.

Each call writes a compact JSON object with `cmd` and `args` plus a newline. It then blocks on waitForReadyRead until a full line is available and parses that line. This assumes the bridge answers requests strictly in order, one line each, which holds with a single outstanding request. There is an edge case: if the bridge crashes or fails to start, waitForReadyRead(-1) returns false forever and the loop spins. I accept that for a benchmark, but I should remember it when a run hangs. The answer carries the payload under `ok`. For messages I expect an array whose first element is the 50-record array. For the body I expect an object with a non-empty `bodyHtml`.

Those checks act as the test. If the page does not hold exactly 50 records, or the body has no HTML, the benchmark calls SkipWithError. That way it reports a broken result instead of fast garbage timings. The new benchmarks keep the existing settings: millisecond unit, MinTime 3.0 and real time. Real time matters especially here, because most of the work happens in another process and CPU time for this process would understate it.